In the money register, large amounts (a balance in the tens of millions, or a very large income or expense) do not fit their fixed-width columns, so digits get lost. Those columns should grow just enough to show the whole amount, and nothing more.

Today RegisterPage::setColumnWidths gives each column a width from twips: 0 hides the column, and -1 takes the room the others leave. The amount columns get a fixed width, so a long amount is cut off. I want a helper on RegisterPage that widens one column when some text needs more room. It skips empty text and hidden columns. It only acts on sections whose resize mode is Fixed, because the stretching column already takes the leftover space. It measures the text with the grid's font metrics plus about 12 pixels for cell padding, and it never shrinks a column.

I could instead measure every row, but for a large register that costs too much. So the model should report a single widest text per column from one pass, comparing the highest and the most negative amount, since a minus sign can make the lower value wider. MoneyShowPage calls the helper after setColumnWidths in applyColumnWidths, and refr re-applies the widths once the register is loaded. A test should load tens-of-millions amounts and check that each column is at least as wide as its text.